Windows in the program behave unevenly because each one builds its own habits, or leaves them out. A window that opens on its own with no stored position does not sit over the main window. Escape and Enter do nothing useful unless a window wired them itself. Enter on a focused button does not press it. A frame child sized to the frame stays at its old size when the main window is resized or maximised. Editable combo boxes complete typed text inline, so Enter can accept the wrong item. Every window should get these behaviours by default, and a test should be able to open every window of the program.

Today the Form base gives a window little beyond loading, showing and unloading. Load runs Form_Load and then guards every text box against what Shift-JIS cannot hold through ctl::guardAllSjis. Nothing else is shared. Sizing to the frame is done by a free fitToFrame helper in the item grid code. That helper computes the width and height once from the main frame and the MDI viewport. Nothing calls it again when the main window's size changes, so a maximised frame leaves the child at its old size. Keyboard handling, centring and combo box behaviour are left to each window, and most windows never add them.

I want these habits on the base class, so every window gets them without building them. For Escape and Enter I add setDefaultButton and setCancelButton, held as QPointers so that a deleted button leaves a null pointer and not a dangling one. A keyPressEvent override presses the default or cancel button, but only when the button is visible and enabled. Many dialogs mark nothing, so the first time a window of its own shows, it picks a cancel button by caption: キャンセル, its half-width form ｷｬﾝｾﾙ, 閉じる, and perhaps 取消. It takes a button made default through QPushButton::setDefault as the default button. Qt only lets Enter press default buttons, so I put a small event filter on each push button. The filter clicks the focused button on Return or Enter with no modifiers other than the keypad one. It skips autoDefault and default buttons, which Qt already handles, and it marks each button with a property so that running the habits again does not stack filters.

Centring applies only to windows of their own. Subwindows and already-shown windows are skipped, and so is any axis whose Left or Top was set. leftSet and topSet read the INT_MIN sentinel in twL_ and twT_, so a stored position always wins over centring. That check has to run before the first show. I also run the control habits there, because some controls are created after Form_Load.

For frame following I move fitToFrame onto Form, keeping the 300 and 1460 twip defaults, the clamp to the frame's client area and the 3000 twip minimum. followFrame installs a FrameFollower, a QObject filter owned by the form, on the frame. The filter refits on every Resize event while the form is loaded and not unloaded. An alternative would be for each window to reconnect to the main window's signals, but an event filter needs nothing from the main window class and goes away with the form. The item grid helper then simply calls form.fitToFrame(300, 1460).

Combo boxes go through ctl::plainCombo. It drops the completer so that typing 試験管 is not completed to 試験管立て44, and it gives the drop-down list the box's font. A_ZEMLO_LIST builds its own combos, so it calls plainCombo too, which is harmless because the call can be repeated.

For testing, FormInstance<T> registers each window type through a static inline bool initialised by Form::registerKind. get() touches registered_ so the template's static member is actually instantiated. Form::kinds() then lists every window, including later ones, each with a routine that gets or creates its instance. setShowHookForTests lets a test check each window as it shows. A test should open every kind and check that it is centred when unpositioned, that Escape presses the cancel button and skips disabled buttons, and that Enter on a focused plain button clicks it. It should also check that a following child refits after the frame is resized and that an editable combo keeps the exact typed text.